Cancelling the automatic sentence split, or destroying the parser while it runs, can still end with the worker thread forcibly killed once a fixed three-second timeout passes, possibly mid-read of the reader it owns. Long-running progress jobs should wait for their thread to finish after Cancel, and never kill it.

AutoSplitParser derives straight from juce::ThreadWithProgressWindow, passing a local cancelTimeOutMs of 3000 to the base and to stopThread in the destructor. When the job misses that limit, JUCE gives up waiting and kills the thread. The destructor comment says why that is bad here: the job reads the reader member, which goes before the base class would stop the thread. A kill in the middle of a read is just what we must avoid. The other jobs (ArchiveJob, AudioRender, AudioCDExtractor, ExAudioFileReader) have the same flaw, with 3000 or 10000 ms picked by guess. Raising the number only postpones the kill.

So I am moving every one of them to a shared PatientProgressJob base, and its stopJob() probably asks and then waits with no deadline. The constructor drops the timeout argument and the local constant goes. stopJob() stays first in the destructor so the reader is still alive while the thread ends. A test should check that a job slow to notice Cancel runs to its end and is not killed, and that destroying the parser blocks until run() has returned.